The "append/bare" benchmark, the baseline that USBWriteData appends are compared against, is slower than a real hand-written append loop because its write position and data counter persist in memory between calls. The baseline should reflect a tight loop, so the comparison is fair.

Right now "append/bare" goes through Register with a lambda holding a function-level static length and incrementing the static data declared in RegisterAppends. Because both are statics, every iteration loads and stores them in memory on top of the two buffer stores. The cost the library is measured against is therefore too high. I want length and the counter to be ordinary locals that the compiler can keep in registers, so only the writes to bareBuffer reach memory.

Register's body takes no arguments and can't own per-run state. So I register directly with benchmark::RegisterBenchmark, declare length and value inside the state function, and hand a capturing lambda to Measure under the same name and the same 0. The unit stays nanoseconds. The wrap check (length >= zqlusb::kBufferSize, then reset to 0) stays as it is. Each run now starts at zero instead of continuing where the last one stopped, which is harmless here. The outer data static is probably still used by the other append benchmarks, so I leave it alone. A check should confirm "append/bare" still reports under that name and still writes alternating CMD_DATA and counter bytes.